Every control defines its dependency properties twice. A static accessor registers each property with its name, type string, owner type and default. The metadata builder then lists the same properties again. This doubles the boilerplate, and the two copies can drift apart. I want each property declared once and registered in a single place, with no repeated type names or defaults.

Today type_builder has two sets of overloads. One takes a property_slot with a TypeName and default and goes through define. The other takes an already-built DependencyProperty, reads its Name() and PropertyType(), and adds a member_info flagged as attached or not. Controls such as NavigationView, RelativePanel and Grid rely on the second path. They keep function-local statics created by DependencyProperty::Register or RegisterAttached, and then hand those to the builder. So the owner type string, the value type and the default all live in the static, apart from the builder call that publishes the property.

I'm moving the controls to the slot-based overloads. The builder then creates the property and records its metadata in one call. Once every caller uses them, the property(const DependencyProperty&) and attached(const DependencyProperty&) overloads have no callers left, so I'm deleting them. Each control gets an explicit register_* function in place of a static-initializer lambda. That means every one has to be wired into a central registration header, and I still need to check that nothing reads a property slot before it is registered. A test should confirm that each moved property keeps its name, type and default value. For RelativePanel's attached properties, it should also confirm that a value change still invalidates the parent's layout.